In a file table with more rows than it shows, pressing Enter, Shift+Enter or Ctrl+Enter in a number cell scrolls the block as it should. But a plain number cell in a scrolled-in row can stay blank on screen, most visibly the cell that takes the focus, whose change procedure is running at that moment. The row title and the character cell look right, so the table appears to have lost data. Every cell of the rows scrolled in, including the focus cell's number, should be drawn with its value as soon as the scroll happens.

In `redraw`, each cell's value is formatted by `FORMATNUMMXELEMENT` into `shown` along with a `flags` request, and both go to the toolkit as an `ItemChange`. For a plain number cell, with flags equal to `itemshow` and neither `ck::formatted` nor `ck::bars` set in `ctlkind`, the text that finally appears is probably not this formatted string. It comes from the cell's change procedure when it first reports the value. That works for an ordinary redraw. It fails when Enter, Shift+Enter or Ctrl+Enter in a cell is what scrolled the block, because that cell's change procedure is still in hand (`it.busy != 0`), and the report that would fill the text does not arrive while it is running. The cell is redrawn with nothing in it.

One option is to defer the redraw until the procedure returns, or to send a follow-up report once `busy` clears. Both put timing into the key handling and leave a window where the screen is blank. A cleaner fix is to give the text directly in `redraw` when the item is busy: a plain `itemshow` number cell gets `shown` set to the value formatted the same way a number cell normally shows it. I want that formatting shared, not copied, so I declare `shownumber(w, ci, value, width)` in the header. It blanks a zero in a window that blanks zeros, uses the column's format when that fits `width` characters, and falls back to the plain form otherwise. In `redraw` I pass the mapped column's info and a width of `it.width / 4 - 2`.

The condition has to stay narrow. Formatted and bar cells already carry their own text or drawing, and cells whose flags ask for more than a plain show must keep what `FORMATNUMMXELEMENT` produced. Cells that are not busy should keep getting their text from the change procedure as they do today. Zero values in blanking windows must still come out blank, and that is why the shared function is the right place for it.

A test has to look at the screen and not only at the item texts. The bug is that the cell's value is right while nothing shows. I build a 30-row file of a five-character title column and a six-character number column, and open it with `DLG` at Height 10. Clicking row 10's number and pressing Enter scrolls in row 11. A second Enter scrolls in row 12. Clicking the first row's number and pressing Shift+Enter brings row 2 back to the top, and Ctrl+Enter pages forward. After each step I check the row title and both cells of the focus row, which pins the scroll positions too.

For drawing, I grab the control's inside, less a 3-pixel frame inset, from the root window with `XGetImage`. I take the most common colour as the background and count pixel columns that hold any other colour. A caret accounts for one or two, so I require at least 4 and poll for up to five seconds before reporting the number as not drawn. That needs Xutil for `XGetPixel`, plus chrono, cstdio and map.

The test should also confirm that the file on disk is unchanged after Escape, and it saves a screenshot of the final state for inspection. The file's opening comment gains a line saying that scrolling by Enter draws every cell scrolled in.